The About box hard-codes its bold program name as "TivraManager Pace of Play". This can drift from the descriptive name the rest of the program uses, such as the author named on the monthly reports. The About box should show that same name, and the name should fit whole in its label without running under the club's logo.

Today TAboutBox builds StaticText2 at position 68, 9 on MainPanel from a string literal and then makes its font bold. The club logo, Image2, sits to its right. Because the text is a literal, nothing ties it to the name the reports print as their author. A second copy of the name elsewhere would go out of step as soon as one of them is renamed. I want the label to take its text from the shared ui::programDescriptiveName() in ui/ProgramName.h rather than keep its own copy.

The test should pin down three things. First, the label text equals programDescriptiveName(). Second, the bold text's horizontalAdvance, measured with QFontMetrics on the label's actual font, ends at or before Image2's x. Third, the label's own width is at least that advance, so the name is not clipped. Measuring with the bold font matters, because the bold text is wider than the plain text. If the shared name turns out to be longer than the old literal, the label's geometry probably needs a look too.